User signature scripts take no part in the RAW search. The analyser registry holds only the built-in analyser classes, so the scripts a user writes in the script folder are never asked about any sector. Script matches should count during carving in addition to the built-in finds. A script find with no stated size should stop where the next recognised file begins, and a test must be able to supply its own scripts.

Right now the registry builds one analyser per class from BuiltInAnalyserClasses, indexes every analyser by first byte through MayAcceptFirstByte, and Rebuild refills it for a set of type ids. Nothing loads or hands out scripts. I'll add a custom class entry to the built-in list. After every fill, in the constructor and in Rebuild, AttachScripts finds the analysers whose IsScriptAnalyser is true. It loads the scripts once and gives every script analyser the same shared set. Loading once per rebuild and sharing it is cheaper than letting each analyser read the folder itself, and all of them then see the same scripts. A ScriptLoader std::function, settable from outside and falling back to LoadScripts, lets tests inject scripts without touching the disk. The function header becomes necessary for that.

A script find without a size needs to know where the next file starts, so each script analyser gets a claim probe that calls AnyAccepts. AnyAccepts runs CheckSignature over the first-byte bucket and swallows exceptions. Although it reads byFirstByte_, AttachScripts can sit before IndexByFirstByte: the probe is only a lambda and is called later, during carving. There is one catch. Once classes are known, IndexByFirstByte should keep only the first object of each class, or duplicate objects of one class waste probe calls. Tests should check that an injected loader is called once per rebuild, that every script analyser gets the same script set, and that AnyAccepts works on a known sector.